Several wrapped calls in the pane and app sources, and in the server robustness tests, are broken across lines in ways that don't match the project's formatter at the wider column limit. They should be reflowed so running the formatter leaves no diff and reviews stay free of whitespace noise.

In MeteogramPane::Create the Meteogram construction wraps its arguments under the opening parenthesis, and in RetrieveObservations the FetchObservations condition spills std::max(hours, 2) onto a second line even though the whole call now fits on one. These wraps look like the output of a narrower column limit. Checking the formatter against the current configuration would redo them: the constructor call breaks right after the open paren with all arguments on one continuation line, and the if condition joins into a single line. Behaviour does not change. The lambda still calls m_window.update(), and the fetch still receives the past-hours text and max(hours, 2).

I am reflowing rather than hand-adjusting, so it makes sense to run the formatter over the other panes, CVentoraApp::InitInstance and the robustness tests in the same pass. Otherwise the next touch there produces unrelated churn. There is nothing new to test. The existing tests should simply still pass, and a format check in CI would catch any regression.